Every command file declares its commands in one place and then lists the same commands again by hand for the RPC command list. The two copies can drift apart, so a command can be declared but never registered. Each file should name its commands exactly once.

Today the ICMPv6 file opens namespace ICMPv6 and expands LS_ECHO_COMMANDS(SetHopLimit, SetTrafficClass) to declare the echo commands. It then builds ICMPv6Commands from LS_ECHO_LIST(ICMPv6, SetHopLimit, SetTrafficClass), which repeats both the namespace and the setting names. Nothing ties the two together. In IGMP the list is even written out type by type. I want each file to define one X-style macro, here LS_ICMPV6_COMMANDS(X, C), that forwards to LS_ECHO_COMMANDS(X, C, ...). The shared LS_COMMANDS(ICMPv6Commands, LS_ICMPV6_COMMANDS, ICMPv6) would then expand it once for the declarations, probably inside ICMPv6, and once for the list. Keeping a separate LS_ECHO_LIST still leaves two argument lists to keep in sync, so I drop it.

This only works if the family macros such as LS_ECHO_COMMANDS, LS_RECEIVER_COMMANDS, LS_TAG_COMMANDS and LS_MULTICAST_COMMANDS all take X and C first. So the ICMPv4, TCP/HTTP result, trigger, latency, out-of-sequence, endpoint-filter and IGMP files move over together, and rpc/Command.h needs a look. Callers still name types like ICMPv6::SetHopLimit, so the generated types must keep that namespace. A test should pin down that ICMPv6Commands contains the same types in the same order as before, and that the command names on the wire are unchanged.